Today the only ways to give a camera login password are --password on the command line or the PETREL_PASSWORD environment variable. Scripts and careful users want to keep the password off the command line. Add --password-file and --password-stdin. When a command that logs in gets no password and runs on a terminal, it should ask for one. Clashing password sources, or a file that is missing or empty, should be refused before any camera is contacted.

Right now LoginPassword returns options.password, which holds --password, or falls back to PETREL_PASSWORD. OpenVerified refuses with "give --password or set PETREL_PASSWORD" when neither is set. Rather than teach LoginPassword and every caller about new sources, I will add GatherPassword. It runs once before dispatch and puts whatever it reads into options.password, so LoginPassword and its callers keep working unchanged. Options gains a passwordFile field, where "-" stands for --password-stdin. Command gains a logsIn flag, so list and info never prompt. The call site in the command dispatcher still needs wiring, and the help text should probably list the new flags.

There are several edge cases. Giving both --password and a file is refused with "give the password one way". Reading the password from standard input while a "-" argument also wants standard input is refused as "cannot share". Reading goes through ReadPasswordFrom, which reports problems such as a missing file. With no source and a command that logs in, PromptPassword asks for the "Administrator" or "General User" password to match --level. It should probably give nothing back when there is no terminal, so the existing refusal still applies. I will reword that refusal, and the one for watch, to name the new flags. The test should cover a file ending in "\n", stdin ending in "\r\n", a file with a blank first line, a missing file, the two conflicts, and no terminal. For every refusal it should check exit status 2 and an empty camera log.